Chart views today go through the chart's XAML markup to paint: the chart writes text and the label's parser reads it back before anything is drawn. We want views to paint the chart's drawing directly and skip that text round trip. That is only acceptable if the picture does not change. So we also need a check that the direct path and the markup path produce the same image for any chart, including text, legends, doughnuts, partial sweeps, exploded slices and high-DPI ratios. Without it, a view could quietly drift away from what the markup describes.

The differential tests already hold our markup renderer against two independent renderers. They also bound how many scenes may draw overlapping strokes. Everything there starts from markup text. Once views paint the chart's drawing, the code they run is new: `detail::AddToScene` fills a `MarkupScene` straight from `chart.Draw()`. Nothing yet ties that scene to the one `ParseMarkup` builds from `chart.XAML()`. I am adding a test next to the existing ones that compares the two paths, and I am including `DrawingScene.h` for it.

I considered comparing the two scenes shape by shape. That would be too strict. The markup writes numbers as text, so coordinates, sizes and font sizes can differ slightly after the round trip without being a bug. What must match exactly is the structure, so I assert that both scenes hold the same number of shapes and report the chart index if they don't. For everything else I compare pixels. Each scene is painted with `PaintMarkup` onto a 560 by 300 logical image filled with `kBackground`. A pixel counts as off when `Difference` exceeds 24.

The tolerance has to be measured against the right total. A mislaid label is a tiny part of the whole picture, so a budget based on the full image would hide it. I count "ink" instead: pixels where either image differs from the background. The test then expects off pixels to be at most `ink / 100`, the same hundredth the renderer comparisons already use.

The charts are random but seeded (`std::mt19937` with 20261209), 60 of them, so any failure can be reproduced. Each one randomises size, margins, and the start angle. Each also sometimes gets a doughnut width, a sweep angle, a slice gap, a corner radius, an extra ring, or centre text. The label style covers all four values, labels go inside or outside, and the legend is on or off. A chart has between 1 and 12 slices with random colours. Every fourth slice has an empty name, so unnamed slices are covered in both the labels and the legend. Sometimes one slice is exploded. Device pixel ratios cycle through 1, 1.5, 2 and 3, because text and antialiasing are where scaled rendering is most likely to diverge. A `compared` counter confirms that all 60 charts actually ran.

Other parts have to change alongside. If views keep the drawing between paints, every setter must mark the chart as changed. The margin, size, sweep, clockwise, label, legend and colour setters now bump `mRevision`. I still need to check that no other setter was missed. `SweepAngle` bumps the revision even when it rejects the value; that is harmless but worth knowing. The fuzzer should also check that `WriteXAML` of the drawing gives exactly the chart's markup, and that every box, stroke width, font size and point in the drawing is finite, since a renderer now meets those numbers without a parser in between.

At the view level, the hover test should show that pointing at a slice repaints only that slice. Most changed pixels should have been green before, with some allowance for the antialiased rim. That guards the direct path's repainting. The new differential test guards its fidelity to the markup.